The DWG code keeps its own release enum alongside the model's release type, so the writer converts one into the other and pre-R13 files all collapse into a single "pre-R13" value. Unify everything on the model's release type, naming the real release of old files and giving no release for unrecognized ones.

In this file the version-string helper takes a DwgRelease and maps kR13 to "AC1012", kR14 to "AC1014", and anything else to "AC1015". AssembleFile adds 8 bytes of R14 junk to the patched size only when the release is kR14. Since the DWG enum is going away in favour of model::Release, which already names R13, R14 and R2000, both spots just switch to the model's values. Their behaviour stays the same, including the fallback to "AC1015" for later releases.

Elsewhere, detection now returns an optional release. The container reader rejects a missing release as not a DWG file, and rejects anything below R13 as unsupported, which relies on Release being ordered. Field ranges compare releases with >= directly. The FileWriter's ternary that copied one enum into the other now maps Release onto Release, which is redundant and probably worth simplifying. The detection test should pin the mapping for each version string: "AC1009" to R12, "AC1003" to R2_6, "MC0.0" to R1_4, and "AC1099" to no release.